Three tests simulate a full disk the same way: each lowers the process file-size limit, ignores SIGXFSZ, runs the operation, then restores both by hand. The copies differ a little. If a check fails partway, the tight limit and the ignored signal stay in place for the tests that follow. We want one shared, reliable way to set up this condition that always cleans up after itself.

Right now the HTTP client test, the durable-file test and the web-fetch test each copy the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the work, then call setrlimit and signal to put things back. The QCOMPARE on setrlimit sits between ignoring the signal and the restore. A failed QCOMPARE returns from the test function, so the restore never runs, and the test binary keeps SIGXFSZ ignored. I'll move this into a small RAII class in the shared test support header. The constructor ignores the signal, saves the old limit and lowers only the soft limit. The destructor puts back the limit, but only if it was actually changed, and always restores the old signal handler.

I won't use QCOMPARE inside the class. Instead, Set() reports whether the limit took, and each test checks that with QVERIFY. The web-fetch test applies the limit only for some data rows, so it holds the object in a std::optional. Each caller puts the object in its own scope so the limit ends before the later file checks. The existing assertions on the outcomes stay the same.